The existing-file question (replace, skip or cancel) reads its answers through a buffered stdio stream. That stream can pull in more than the answer line, so whatever reads standard input next may lose input. The question should take only what each answer needs, straight from standard input.

Today AskExistingFile takes a FILE* for input, defaulting to stdin, and a FILE* for output. The test feeds it a tmpfile as the input stream. Reading through a FILE* buffers ahead, so input after the answer line probably ends up in that buffer rather than staying on descriptor 0 for the next reader. I would rather not give the function a better stream to read from. Instead I am dropping the input parameter altogether and having it read standard input itself, byte by byte, through ReadAnswerLine. That way nothing past the answer is consumed. The output stream stays a parameter, still defaulting to stderr. Callers that pass an input stream still need a look and must drop that argument.

The test can no longer hand over a stream, so it has to put the tmpfile on descriptor 0. After writing the input I flush it so the bytes reach the descriptor, and lseek the descriptor back to the start. Then I save descriptor 0 with dup, dup2 the tmpfile over it, ask the question, and restore and close the saved descriptor afterwards so later tests still see the real stdin. The existing cases still have to hold: the question is asked again until a valid answer, R and S set for_all, and end of input cancels. It would also be worth checking that input after the accepted answer is left unread.